The modem setup reads only one number from the modem's status page: the main reading. Many modems show other useful figures on the same page, such as Es/No, transmit power or RSRQ, and there is no way to pick those up. Users want a "Values…" button beside the reading settings. It should open a place to add named values, each with a label, unit, rule and pattern. A bad entry should be reported and nothing saved. The user should be able to test what each value reads now. Once saved, the values should be kept and shared with the next poll's status.

Today the Reading group in the form has a rule combo, a pattern box and a "Login…" button that opens the modem login dialog. The window wires that button to the existing LoginDialog, and the monitor polls the page and pulls a single reading out of it. Nothing lets the user name extra numbers on that same page, so figures such as Es/No or receive power, which are sitting right there in the JSON, are thrown away. The need is a second list of named values that rides along with the main reading.

I want to follow the pattern the login feature already set. I will add a ModemValues button to FormControls next to ModemLogin, build it in buildReading under the pattern row with a tooltip, and have the window construct a ValuesDialog that owns itself, parented to the window and given the button and the monitor. The alternative would be to extend ReadingOptions with more boxes, but that object handles one rule and one pattern. A table of rows fits better in its own dialog. It keeps the form small and matches how LoginDialog is tried and kept. The dialog needs a table with columns for name, label, unit, rule, pattern and a sixth field. Its exact meaning still needs settling, though a watch threshold is probably it. It also needs Add and Test buttons, a Save button in a button box, and a plain text area for test steps.

Several edge cases matter. A row with a duplicated or otherwise invalid name must block the save: the dialog stays open, a reason is shown, and ModemSettings keeps no values at all rather than a partial set. An empty label should fall back to the name, so "rx" reads "rx -45.2". An empty unit should print nothing extra. Test must run against the URL currently in the form, not the saved one. It reports one line per value and runs asynchronously, so the test has to wait for it. On Save the values must go both into ModemSettings and into the live monitor's modem settings. That way the very next poll uses them without a restart, and the sharing status JSON gains a values object keyed by name.

Other parts also have to change, and they still need a look: ModemSettings must gain a values list and persist it, the poll must evaluate each value with its rule, and the sharing status must serialise them. The Talvorf constructor only needs the one line creating the dialog after the login wiring.

The test should drive it end to end against a local HTTP server replying with JSON that holds snr, esno and rx power. It adds two json rows with the second named "rx power" by mistake, and checks that Save keeps the dialog open and leaves the values empty. It then renames that row to "rx" and presses Test, expecting "Value rx: rx -45.2" and "Value esno: Es/No 9.1 dB". Saving again should close the dialog and store two values in both settings and the monitor. After pollNow, the shared status should contain the values object with esno 9.1 and rx -45.2.